The caption bar geometry of our custom window frame is spelled out as bare numbers in several places. The button boxes, the button row and the bottom edge of the caption bar are repeated in the painting code and again in the hit-testing code. Today the two agree, but any change to the button size, the button spacing or the caption height means editing every copy by hand. A missed copy would draw buttons in one place and accept clicks in another. I want one definition of this layout that both painting and hit testing use. What users see and how clicks behave should stay exactly the same.

Right now the frame keeps its caption layout in two separate forms. CloseButton, MaximizeButton, MinimizeButton and SchemeButton return rectangles built from literals such as w - 27, w - 41, w - 55, w - 69 and rows 13 to 27. FrameHitTest does not call them, except for SchemeButton. Instead it computes its own buttonRow from In(y, 13, 27) and checks x ranges typed out a second time. The bottom of the caption bar, 32, appears in PaintFrame's border fill, in the caption fill, in the title clip rect, and again in the HTCAPTION test. The risk is not a current bug. It is that the painted geometry and the clickable geometry are two copies that only agree by care.

The literals form a regular pattern. Every button is 14 wide and 14 tall, starts at y 13, and they sit edge to edge leftward from 13 pixels inside the right edge. Close is slot 0, maximize slot 1 and minimize slot 2. The scheme button is slot 3 on sizable frames and slot 1 otherwise, which is where maximize would be. So I can describe the whole row with a single function of width and slot index, plus named constants for the top, the size and the right margin. The four existing helpers then become one-liners over it, and their callers in painting don't need to change. I'll also name the caption bottom and add a CaptionBar(w) rectangle, so the fill and the HTCAPTION test use the same box. The clip rect and the border strip below the caption also use the named bottom. kTop stays its own constant because the thin border band runs from the caption bottom down to it.

For hit testing I'd rather test a point against a rect than keep separate x and y checks. A small In(POINT, RECT) overload using the existing half-open In keeps the boundary semantics identical: left and top inclusive, right and bottom exclusive. I could have kept buttonRow and only swapped the x literals for rect fields, but that would still leave the row's vertical range defined twice. Testing against the full rect removes that.

I need to check that nothing moves. Slot 0 gives w-27..w-13, slot 1 gives w-41..w-27, slot 2 gives w-55..w-41 and slot 3 gives w-69..w-55. The y range is 13..27. These match every old literal. The caption rect kBorder..w-kBorder by kBorder..32 matches the old HTCAPTION condition. The order of checks stays the same: minimize and maximize only when sizable, then close, then scheme, then caption. A non-sizable frame's scheme button sitting in slot 1 therefore still returns HTHELP there. On very narrow windows the rects can overlap or go negative, as they could before, and the check order resolves that the same way.

I should also look through the rest of the file for other copies of 13, 14, 27 or 32 tied to this layout, for example in the sizable-button painting. Those should use the helpers too, or the point of centralising is lost. The title origin POINT{12, 10} belongs to text placement rather than the button grid, so I'll leave it alone.

A test should pin FrameHitTest at the boundaries for a fixed width, for both sizable and non-sizable styles. It should check the first and last pixel of each button on both axes. It should check the pixel just past each right edge, which falls to the neighbouring button or to HTCAPTION. It should check the caption bar's corners, and that a point at the caption bottom row does not count as caption. The expected values are the old literal ranges, so the test confirms the layout is unchanged.